The host window loads a GL driver into its own process. That costs tens of MB of resident memory. The page should be painted without GL in the host. The GL-avoiding rendering settings also must not leak into applications the host launches to open addresses. The test harness needs a way to check both.

In this test helper file, DesktopSession writes a fake "record-address" handler script. Today the script only appends its first argument to opened-addresses, and opened_addresses() reads that file back. The host is about to set GDK_ and WEBKIT_ variables in its own process to keep GL out, and those variables would be inherited by any default handler launched through g_app_info_launch_default_for_uri. The bridge test needs to assert that the launched handler's environment carries none of them. So the recorder also has to capture those variables.

I extend the script to first dump every env entry matching ^(GDK_|WEBKIT_) into a launch-environment file. After that it records the address. The order matters: tests poll opened_addresses() until it is non-empty, so once the address appears, the environment has already been written. I add launch_environment(), returning a std::set of those lines, so the test can expect an empty set. The grep exits non-zero when nothing matches, but the script keeps going and still records the address, which is what's wanted.